The station's operator actions can run into each other. While one action waits on a question box or an archive is being packed, a second click can start another action, such as a start, next participant or close. Ending the session through logout, shutdown or a signal also does not cleanly finish the running recording or stop further work.

Other gaps:
- An earlier day's interview that was left without its archive is never offered for closing.
- The timer keeps counting when a recording never started.

Operators need one action at a time, a clean end, and honest timing.

Today each operator action checks only part of its preconditions. `Close` returns early at its start only while `Packing()`. `StartRecording` checks nothing. `NextParticipant` opens `services_.prompt.Confirm` and goes on as soon as the operator agrees. A question box probably runs its own event loop, so while one is open a second click can enter another action. The state underneath can then change in the middle of the first action. Nothing marks the session as ended either. The destructor calls `recorder_.Stop()` but not `PassStopped()`, so the started pass is never finished the way a stop finishes it.

I want a single gate, an `OperationGate` member. It hands out a turn while no action runs and calls back on every change. `TakeTurn(allows)` combines three conditions: the state allows the action, the session has not ended (`ended_`), and the gate is free. Each action then begins with the same three lines instead of its own partial check. `GateChanged` copies the gate's state into `exam_.operationRunning` and publishes it, so the page can show that an action is running.

Some calls are never refused:
- `Tick`
- the stop
- the new `EndSession`

`EndSession` sets `ended_` and finishes the recording as a stop does, even when a question is open. `NextParticipant` must therefore check `ended_` again after `Confirm` returns.

Closing an earlier day's interview at readiness needs the same report-saving steps `Close` uses:
- drop the old count lines
- append the count line
- save the report under the day's name

I will move these steps into `SaveClosingReport`, which takes the folder, the day and the report. `Close` and `CloseEarlierInterview` can then share it. `TellArchiveFailure` is split out for the same reason. `ConfirmReadiness` calls `OfferToCloseEarlierInterviews` once it holds its turn. How unfinished interviews are found still needs a look. For now I only forward-declare `UnfinishedInterview`.

Timing also needs correcting. `audioArrived_` is set in `LevelChanged`. `RecordingFailed` stops the timer only when no audio ever came, because a pass that failed partway keeps its timer to show how long the participant spoke. A failed `recorder_.Start` shows the Failed banner and stops the timer. `NextParticipant` restarts the timer. The line for a file that failed no longer repeats the failure through the checksum box. The destructor calls `PassStopped()` after stopping.

Tests should cover these cases:
- A second action while a confirm box is open is refused and does nothing.
- `EndSession` during that box leaves no new pass.
- Close is refused while packing or before close is shown.
- Readiness offers an earlier unfinished interview and closes it with that day's date.
- The timer stands still when start fails, and keeps running after a mid-pass failure.